The lexical scan of incoming XML is being made faster by reading several bytes at a time. We need assurance that malformed UTF-8 is still rejected as a bad character and reported at its exact byte position, wherever it falls relative to word boundaries.

The first pass of `lexicalProblem` now steps through the text eight bytes at a time. A word goes to the byte-by-byte `badCharacterAt` only when `mayHoldBadCharacter` flags it, and a short tail is always checked byte by byte. Any check that works in chunks like this can go wrong in two ways: at the edge of a chunk, or by naming the wrong byte. The UTF-8 validity check that yields `kBadCharacter` probably lives elsewhere. It still needs a look to confirm that it reports the starting offset of the bad sequence.

I pin this down with a test instead of reasoning about alignment by hand. I place an overlong pair, a truncated lead byte and a lone 0xFF after 0 to 19 plain letters, so the bad sequence lands at every offset within a word. I also place them after good two-, three- and four-byte sequences. Each case must fail with `kBadCharacter`, and the reason must contain "position N.", where N is the byte offset of the bad sequence. Twenty trailing spaces keep the bad bytes in full words rather than in the short tail.